A game's current position is a plain public field on the game frame. Any code, including tests, can read it and also overwrite it directly, and nothing sees the change happen. That makes it hard to keep anything that depends on the current node in step. It also leaves no single place to check or react when the position moves. The current node should still be readable everywhere it is now, but changed only through the game object itself. All existing callers, including the frame, mouse, compose and board-input tests, should keep working and asserting the same behaviour.

Today `SGridFrame::current` is a bare `NodeRef` member. In this mouse test it is only read. The tests snapshot it before a click (`before`, `castled`, `a6`, `e5`), poll it inside `PumpUntil` lambdas until it differs from or equals an expected node, and feed it to `Game().Node(...)`, `GetNumberedMoveText` and `PanePointOf`. Elsewhere, though, code writes to it directly: a view test sets `game.current = NodeAtPly(...)` to move to ply 3. Nothing stops a write like that, and no hook runs when it happens.

The need is to funnel every change of the current node through the game object. I make the field private and expose `current()` for reading and `SetCurrent(NodeRef)` for writing. I considered a narrower step: keep the field public and just add a setter. The code argues against that. As long as `current` stays assignable, any new write would bypass the setter, and the compiler could not enforce the discipline. With the field private, the compiler finds every use for me.

Most of the work is mechanical. Each read of `Game().current` in this file becomes `Game().current()`. That covers the clicked-move loop, the variation built after the Left key, the comment check on `castled`, the result-chooser sequence over `a6` and `castled`, the right-drag arrow check, the node-menu diagram checks, and the keyboard test that goes Left, Right and Ctrl+3 back to `e5` and confirms a protected Delete leaves `current` at the root. The same change applies in the compose tests, the frame-view tests, the frame-edits fixture's `Depth()` helper and `SetBookmark` call, and the board-input fixture's `Fen()` helper and its assertions. The one write in the view test becomes `SetCurrent(...)`. Production code that assigns `current`, most likely in navigation and move entry, still needs a look. The compiler will list every such place once the field is private.

On edge cases, the lambdas passed to `PumpUntil` capture by reference and re-read the position on each pump. A plain accessor call keeps that behaviour, since it returns the value at the moment of the call. The snapshots (`const NodeRef before = Game().current()`) still copy a value and do not hold a reference into the frame. Comparisons against `Game().root()` and against `Game().Node(x).prev()` or `.next()` keep working because `NodeRef` equality does not change. I have to make sure `current()` is const-callable, because some callers may hold a const game.

The setter should do no more than assign for now. Several of these tests, such as the ones checking that `MenuNode()` equals `castled` or that the main line is `kPlayedLine`, depend on exactly which side effects happen on navigation. If the setter started refreshing views or marking the game modified, it could shift those expectations. Any such behaviour should come later, deliberately, and not ride along with this change.

For tests, the existing suites are the guard. The real-click game with its promotion prompt, variation and results must still end with `promotionPrompts == 1` and the same saved text. The keyboard test must still show that disabled shortcuts leave `Saved()` equal to `before`, the collection size at 1, and `current()` at the root. The view test's bookmark label must still reflect ply 3 set through `SetCurrent`. `CheckAllTrees()` returning empty in the compose and board-input tests confirms the trees stay sound.